A comment line above kSource runs past the project's line-length limit, so the formatter and column checks flag it. Rewrap that comment so every line fits the limit, keeping the wording exactly the same, and keep formatting consistent with other files being reflowed.

The comment that documents kSource explains the reader's layout, the list-filling order and the sloppy-mode stores. One line, starting "length whatever a prototype setter did. Sloppy mode, as the Node-API stores: an assignment that the", is clearly longer than its neighbours and probably breaks the column limit the formatter enforces. The code is fine; only the layout of the text is off. I want the result to look as if the formatter produced it, so I reflow the last three lines of the paragraph instead of hand-splitting the one long line. Moving "that the object refuses" down pushes the rest along: "calls, so a store..." wraps naturally and the paragraph still ends with "changes nothing here."

Other files get the same limit applied. In check_json, for example, the emplace_back of JsonFinding is split across two lines. No behaviour changes, so there is nothing new to test. What matters is that the formatter check passes and the wording of the comment stays word for word as before.